The ImpedanceConfiguration JSON round-trip test uses channel identifiers that reference a "TEV" device (for example "MAIN:1:POT:U~TEV:1:TEV_U"). Those identifiers should refer to the device now in use, "ZMU", so the test data stays realistic and consistent with the identifiers used elsewhere in the project.

The KeyOrderAndTolerantRead test builds an ImpedanceConfiguration with numerator "MAIN:1:POT:U~TEV:1:TEV_U", denominator "MAIN:1:POT:I~TEV:1:TEV_I" and name "Main cell". It serializes it, compares the result to an exact JSON string with keys in numerator, denominator, impedance_name order, and reads it back for equality. The TEV-based identifiers are probably stale now that the surrounding code names this device ZMU, so I am updating the sample data rather than the serializer or the expectations about key order.

The strings are opaque to the JSON conversion, so only the literals change. The constructed value and the expected serialized text both have to move to the ZMU identifiers in step, or the exact string comparison fails. Key order, the round-trip equality check and the tolerant-read case with a numeric impedance_name stay as they are. I should still look through other tests and fixtures for leftover "TEV" identifiers that may need the same rename.